The plain table listing shows each entry's time as the DOS date and time stored in the header, even when the entry also carries a Unix time. The verbose listing already shows that Unix time in local time, to the second. The two listings can therefore disagree for the same entry. The table should show the same time the verbose listing does, falling back to the DOS time only when there is no Unix time.

Right now WriteTable builds its time column as the CRC followed by FormatDosDateTime(Info.DateTime), so it ignores HasUnixTime and UnixTime altogether. WriteVerbose has its own lambda that uses LocalDateTime(Info.UnixTime) when HasUnixTime is set. If that string comes back empty, probably because the time cannot be formatted, it falls back to the DOS date and time. That logic is what the table needs too. I'll pull it into a small helper, ShownTime, next to LocalDateTime, and have both listings call it. Copying the lambda a second time would let the two listings drift apart again.

The table's column header and widths stay as they are. LocalDateTime formats with "%Y-%m-%d %H:%M:%S", and whether FormatDosDateTime gives a string of the same width still needs a look. The table's separator row under the time column has 19 dashes, so both formats should probably fill that width, otherwise the columns would misalign. The empty-string fallback must be kept, so an entry whose Unix time cannot be formatted still shows something. A test should list an archive whose entries carry a Unix time and check that the table shows that time in local time, to the second. It should also check that an entry with only a DOS time still shows the stored DOS value.